When a side panel's store has a problem with its file, the notice appears in two forms today. Under the list's rule it is a plain red line. In the empty state it replaces the centred line's text, so the notice takes on that line's styling, and the large symbol above it keeps an accessible name that still says the store is simply empty. The notice should look and behave the same in both places. The empty state's own line should step aside while a notice is showing. Nothing a screen reader announces, the symbol included, should claim an empty store when the store is actually reporting a problem.

At present, addNotice builds a plain red QLabel named store_notice with a 12-pixel top margin and leaves it hidden. showNotice sets that label's text and shows it only when the notice is non-empty. It also finds the empty state's empty_line label and overwrites its text with the notice. Because of that, the caller has to pass the original line back in as emptyLine so the text can be restored later. In the empty state the notice is therefore never a notice at all; it is the 15-pixel semibold line with different words. The SymbolView above it still carries whatever accessible name it had, which is probably the empty-line text, so a screen reader announces an empty store.

I want one widget that renders a store notice, reused in both places. StoreNotice will take a top inset: 12 under the header's rule and 0 inside the empty state. emptyState will build one of its own, placed after the line. showNotice then sends the same text to both notices, hides empty_line whenever there is a notice, and sets the direct-child SymbolView's accessible name to the notice or, when there is none, to the line's text. The line's text is never changed, so the emptyLine parameter goes away. Every caller of showNotice and of header, including code holding a QLabel* notice, has to move to the new types, and those call sites still need a look. The header file swaps its QLabel forward declaration for StoreNotice.

Edge cases: an empty notice must hide both StoreNotice instances and bring the line back, and the symbol's name must go back to the line's text. showNotice relies on findChild for StoreNotice and SymbolView, so each empty state needs exactly one of each; the symbol lookup is restricted to direct children. A test should collect every StoreNotice visible on the panel's current page and check its text. Whenever a visible notice sits inside empty_state, it should also assert that empty_line is hidden.